When an inline image is Flate-compressed, the decoder reads its input ahead in chunks and may also hold leftover bits. When the compressed data ends, any bytes it read past that end are lost. That includes the checksum, the following "EI", and the content operators after it. They should go back to the inline image source, in their original order, so content-stream parsing continues correctly. This must work whether the reader stopped exactly at the data's end, read on to the end, or read nothing at all.

Today `fill` stops as soon as `endOfData_` is set or `startBlock` fails. The bits still in `bitBuf_` and the unread tail of `input_` between `inPos_` and `inEnd_` are just left there. For a stream with a known length that doesn't matter. For an inline image it means the source below has moved past "EI" and into later operators. I'll add a `handBack` step. It first drops the sub-byte bits of the partial byte, because those belong to the final block. Then it emits the remaining whole bytes from `bitBuf_`, least significant first, followed by the raw tail of `input_`, and passes them all to `below_->giveBack`. A `handedBack_` flag keeps it to one run per reset. `reset` clears that flag after resetting `below_`, so a bad zlib header also ends the data and hands back.

A failed block header should end the data the same way, so instead of breaking I loop and let the next pass reach the end-of-data branch. This probably depends on `startBlock` setting `endOfData_` when it fails, which I still need to check. The "read nothing" case isn't handled in this file. Whatever finishes the chain, presumably `finishChain` on the embed source, has to drive the decoder to its end. A test should check that the source returns exactly the checksum followed by the tail, for stored and compressed levels and for each read mode. It should also check that a second hand-back goes in front of what is left of an earlier one.